The link's port work currently needs a Qt event loop on the link thread to get bytes, failures and stop requests. Ports should be usable from a thread that runs no event loop. Waiting should end promptly on incoming bytes, on port failure, or on a stop. This matters so that Ctrl-C or exit can end a connect or wait that is under way.

Today systemPortParts pairs AnyPort with EventLoopClock, which waits by spinning a Qt event loop so that readyRead or a stop can wake it. Port is moving to a model where one thread uses the port with no event loop of its own, and StopFlag becomes an eventfd that can be polled. AnyPort is a wrapper: it creates a TcpPort or SerialPort as inner_ on open. So it has to pass the new base behaviour on. I switch the factory to SteadyClock. I override waitForBytes to forward to inner_, and fall back to stop.sleep(limit) when no inner port exists yet.

The inner port is created lazily inside open(), so any stop flag given earlier through stopWith would be lost. After creating inner_, I pass stopFlag() along, if one is set, so a stalled TCP connect can be ended. The TcpPort and SerialPort waitForBytes implementations still need a look. A test should check that Ctrl-C during a connect ends it, and that an unplug is reported through failed().